The grid, radiation, sample and primary structs still carry terse legacy field names such as nstep, zsw, rkugel, volst, lam_min and PsiD, which hide their meaning and units. Give them descriptive names, with units where they apply, and keep every caller, test and tool compiling and behaving as before.

The scan-fit test checks that the fitted scan holds one point per grid step plus one, and it reads the count from c.grid.nstep. Other code uses the same size rule. The measured-scan setup in the fuzzer and in the obs reader uses it, and so do the JSON curve export, centre_step and add_profiles. As part of the renaming, nstep becomes step_count and zsw becomes steps_per_degree. Once the field is renamed, this test stops compiling unless it uses the new name, so the only edit here is to read c.grid.step_count. The +1 and the cast to std::size_t stay as they are.

I am not adding a compatibility alias or an accessor under the old name. Two names for one field would bring back the same confusion. A plain rename lets the compiler find every stale use. The test should keep pinning the same things: one search, the recovered parameters within 0.2, step_count + 1 points, and each peak difference below 0.01. No assertion value should change.